The main application class is hard to work with. Its start-up is one long routine and its commands are wired in one block. Its public interface includes every menu handler (statistics, history, control chart, the dialogs, language choice, chart scaling), although only the class's own command wiring uses them. Its method names mix PascalCase with the camelCase used by the rest of its interface. I want the class restructured with no change in behaviour. Start-up should read as ordered steps, commands should be grouped by menu, the handlers should be private, and callers should use `startUp` and `endWithoutQuestions`.

Today `TavrinApplication` exposes `StartUp`, `EndWithoutQuestions`, `OpenPortDialogFromMenu`, `ShowPortDialog` and `OnCommandTimer`. It also exposes a row of menu handlers: `ShowToleranceDialog`, `ShowPrintInfoDialog`, `ShowStandardValueDialog`, `ShowStatistics`, `ShowHistory`, `ShowControlChart`, `ScaleChartToReadings` and `ChooseLanguage`. The private side holds `OpenLink`, `OnDelayPrompt`, `OnCloseRequested`, `ShutDown`, `OpenArchive`, `OpenChecks` and a single `wireCommands`. Everything that builds the parts, runs start-up and wires the menus ends up in a few very large function bodies. The accessors are already camelCase, so the capitalised methods stand out.

The main cost is readability. I want start-up to read as a sequence of named steps in the header, in the order they run: `anotherCopyRuns`, `tellLanguageFailure`, `openSettingsStore`, `openArchive`, `openChecks`, `showFactoryMenu`, `clearDelayPrompt`, `showUntitledCaption`, `prepareChart`, `fillFromSettings` and `startLink`. Construction splits the same way into `makeParts`, `makeDocumentParts`, `makeMainWindow`, `makeTableEditing`, `makeOperations`, `makeReports` and `wireParts`. `wireCommands` gathers per-menu tables from `fileCommands`, `settingCommands`, `operateCommands`, `analysisCommands`, `tableCommands` and `helpCommands`. I also want the implementation spread over several source files named after these groups, with comments on the groups and on several of the steps to say where they live. I considered keeping `wireCommands` as one function and only splitting the .cpp. I prefer one function per menu that returns a vector, because each table can then be read against its menu. The handlers move to private because nothing outside should invoke a menu action except through the menu. That group also gains `showConfigurationDialog`, `showAdjustmentFactorDialog`, `setCurrentRowAsStandard`, `showAbout` and `showUserManual`, so every entry in the tables points at a member.

The per-menu functions return `std::vector<MainWindowCommands::Command>`. That is a nested type, so the forward declaration of `MainWindowCommands` is not enough. The header has to include `shell/MainWindowCommands.h` and `<vector>`. `makeMainWindow` hands back the grid it creates so that `makeTableEditing` can take it, which needs a forward declaration of `MeasureGridView`. I also reorder `checks_` next to the other form pointers and the `checks()` accessor. This is only tidying; it must not affect ownership, since `checks_` stays a child of this object.

The risky part is order. Start-up has early exits: a second copy returns before the settings store is ever opened, and an unusable store makes start-up return false after telling the user once. The split must keep those returns exactly where they are now. It must also keep the link deferred for `LinkStart::AfterFirstPaint`. Construction order matters too, because `wireParts` presumably connects objects that the earlier make-steps create.

Renaming the public entry points ripples outward. `main` connects `SignalEnding::endRequested` to `&TavrinApplication::endWithoutQuestions` and calls `startUp`. Every test rig that starts the program (start-up, command timer, archiving, program ending, translations and the command-case rig) needs the new names. Any test that called a now-private handler directly still needs a look; it should go through the menu action instead. The form's `OpenAsTable` is being renamed alongside as well.

No behaviour should change, so the existing tests are the pin. `TestStartUp` covers the port prompt, the immediate handshake, waiting for first paint, a second copy ending with a message and never opening the store, the unusable store, the factory menu shown only for the exact identity, and shutdown stopping the link. The command cases exercise every menu entry through the tables, including "Scale to Readings" surviving a restart. `TestProgramEnding` checks that `endWithoutQuestions` asks nothing and emits `quitRequested(0)` once. All of these should pass unchanged apart from the renamed calls.